On Windows, path handling assumes code page 932 everywhere. On a system whose ANSI code page is something else, such as 1252, a byte like "é" is taken as a lead byte. The separator or dot after it then gets swallowed, so a name like "café.ts" splits wrongly. Path splitting should follow the system's actual code page.

Today IsLeadByte hard-codes the code page 932 lead ranges under _WIN32 and returns false elsewhere. Windows paths are in the system's ANSI code page, though, and that page need not be 932. Under 1252, "é" is 0xE9, which falls in the 932 range 0xE0–0xFC, so the byte after it counts as a trail byte. A following backslash or dot then stops counting as a separator. I'll ask the platform layer instead, with a new platform::IsPathLeadByte. On Windows it calls IsDBCSLeadByteEx(CP_ACP, byte); on POSIX it returns false, because UTF-8 hides no ASCII byte. This keeps the #ifdef out of common code and puts the answer beside PathSeparator.

The header comment needs the same rewording. The console writer is a separate problem: it reads message text as 932, so a path in that text that is in another ANSI page still needs splitting there. Tests should pin down that on POSIX no byte is a lead byte. On Windows they should check that an "é" before a dot leaves the extension found when the code page is 1252.